Tests that carve or solve a maze each repeat the same setup: size a page and a record stack for the chosen style and dimensions, then turn a seed text into the chooser's first digits. That repetition is noisy and easy to get wrong. Tests need one shared way to build a carve-and-solve grid from a style, column count and row count, and one shared way to get mixed digits from a seed.

The test support header today offers only helpers such as cellPositions, which lists the cell positions for a grid of either style. Each carver or solver test probably builds its own GridDims from cells, a ByteGrid sized MaxY by MaxX, and a StackRecord vector, then calls SeedDigits and MixDigits itself. I want a small aggregate that owns the style, dims, page and stack and forwards carve and solve to Carve and Solve. That way the sizing rule lives in one place. The stack holds CellCount + 1 records, matching what the carver and solver expect. A test fixture class could do the same job, but a plain struct fits header-only helpers better and works in any test.

GridDims::fromCells returns something I dereference directly. That is fine for fixtures with valid sizes, but an invalid size would fail at construction, so tests should pass only sizes they know are valid. The header now pulls in DigitGenerator, MazeCarver and StackRecord, and uses string_view for the seed. Existing tests can move onto the new helpers later. A quick test should check that carving and then solving a small maze of each style succeeds.